Building the memo list window currently decodes the banner picture straight away, and it smoothly rescales the picture every time the layout is placed. The window is resized several times while it is being built, and the banner is often never shown at all, so this is wasted work at startup. The banner should be decoded and scaled only when it is actually drawn, and only for the size it is drawn at. What the user sees must not change: a picture larger than the banner area is scaled down whole, keeping its proportions, and a smaller picture is shown at its own size, centred.

Today the `MemoListLayout` constructor calls `loadFromData` on `state.config.bannerPicture`, keeps the result in the `bannerPicture` member and hands it to `imgBanner` with `setPixmap`. After that, each `placeParts()` call that has a picture and a banner height above zero computes a device-pixel room from `w` and the banner height. If the picture is wider or taller than that area, it makes a `SmoothTransformation` copy scaled down with `KeepAspectRatio` and sets it again. This means a decode at construction and a smooth scale on every resize during the build, even while `pnlBanner` is hidden. The work belongs to painting, not to layout.

My plan is to move all of it into the `BannerLabel` subclass that already exists. The label stores the raw bytes and decodes them at its first paint. It then keeps the decoded pixmap and one scaled copy, along with the device-pixel size that copy was made for. It rescales only when that size changes. Because the size is taken as `size() * devicePixelRatioF()`, moving the window to a screen with a different ratio also forces a new copy. I draw the copy myself with `style()->drawItemPixmap` into `contentsRect()`, using the label's `alignment()`. Since `AlignCenter` is already set, centring stays as it was. I still call `QLabel::paintEvent` first so the label keeps drawing its frame. I don't keep `setPixmap` and redo it on resize, because that would bring the scaling back into layout. A `resizeEvent` would have the same problem, since it also fires during the build.

On edge cases: if decoding fails, I clear the bytes anyway so a broken picture isn't decoded again on every paint, and the label just paints empty. The size test compares the picture's pixel dimensions with the label's logical `width()` and `height()`, as the old code compared them with `w` and the banner height. When the picture fits, it is drawn unscaled with no ratio set, which also matches the old behaviour. The old guard for a zero banner height has no direct counterpart. Qt probably doesn't paint a zero-sized label, so I expect no scaling to an empty size to occur.

Other changes follow from this. `placeParts()` shrinks to setting geometry. The `bannerPicture` member and its comment go away from the header. The constructor only passes the bytes to `banner->encoded`. I need to check that nothing else reads `bannerPicture` or expects `imgBanner->pixmap()` to be set.

A test should load the real banner resource, show the window, turn the banner on through `Applica_Banner`, and then grab the label at several widths: narrower than the picture, wider, and narrower again. Each grab should equal the expected image placed at the centre, meaning the smooth `KeepAspectRatio` scale when narrower and the picture as-is when wider. The return to a narrower width checks that the cached copy is rebuilt rather than reused. Because `grab()` triggers a paint, the test also covers the deferred decode.